When a serial port open fails with a permission error, we tell "no access to the device" apart from "another program holds the port". The access check uses the real user's rights, so a setuid or otherwise privilege-switched process gets the wrong answer. It should judge access the way open() does. The permission tests should also stop skipping when run as root.

In QtSerialControl::openFailure, when Qt reports a permission error on Unix, I call access() on the device with R_OK | W_OK. If that fails, I return systemError(errno). Otherwise the failure counts as the port being held by another program. The trouble is that access() checks rights for the real uid and gid. open() uses the effective ones. When the two differ, as under a setuid binary or a process that has changed its effective user, the check and the open can disagree and the error gets misreported. faccessat with AT_FDCWD and AT_EACCESS makes the same query as the effective user. It needs <fcntl.h>. I keep the errno path as it is.

The tests go with this. OpeningWithoutAccessSaysPermissionDenied no longer skips under root. Instead it drops to an unprivileged user through test::ScopedUnprivileged, probably by switching only the effective ids, which is the very case faccessat covers. The port folder has to be 0755 so that only the device's mode refuses. The test should pin PermissionDenied. The drills move to a shared unprivileged-helper setup instead of runuser as nobody.